The helper that builds answer cells for the large generated class (1000 pupils, 8 boxes) takes a level and an exponent that every call leaves at Normal and false. To mark a cell as inside a root, callers must spell out both defaults first, which is noisy. Make building these cells shorter while producing the same data.

Today cellOf takes a symbol, a CellLevel, an exponent flag and an inRoot flag. The only non-default it ever gets is inRoot, for the "√" cell and the number after it in lastCells. Because inRoot is the last positional parameter, each root cell has to repeat CellLevel::Normal and false. I'll reduce the signature to the symbol and inRoot, set level to Normal inside the helper, and stop assigning exponent at all. I prefer this to reordering the parameters or adding a second helper, since nothing here needs the extra knobs.

The catch is exponent: it will now keep whatever AnswerCell gives it by default. I need to confirm that AnswerCell initialises exponent to false, otherwise the generated data quietly changes. I also need to check that no other call in this file passes a level or exponent, since those would stop compiling or bind true to inRoot. No new test is needed. The existing tests that use this class should still pass, and they pin down that the generated rows stay the same.